Video thumbnails have no size limit. The first-frame reader only refuses a frame whose sides exceed the canvas maximum, and it checks this after decoding. A file that claims, or actually holds, a huge picture gets probed and decoded at full size first. That can take a great deal of memory on the background queue.

Thumbnails should follow the same pixel limit that applies to other decoded images, with the default limit used when the caller gives none. Oversized frames should be refused before the picture is allocated, including when the container understates the real size.

Right now readFirstFrame opens the file and runs avformat_find_stream_info with no options. It picks the best video stream, opens the decoder, decodes one frame and hands it to convertFrame. Only convertFrame looks at size, and all it checks is that each side is positive and no larger than gfx::Image::maxDimension. By then the demuxer's probe has already decoded a frame, and our decoder has allocated the whole picture. The check also caps each side but not the area. A 16000 by 16000 frame would pass the width test if maxDimension allows it, yet still be far beyond what we allow for other decoded images.

I want a maxPixels parameter on firstVideoFrame, defaulting to kDefaultMaxImagePixels from the image loader. I'll apply it at every point where memory is committed.

First, before probing, I'll mark any stream whose codecpar declares an over-limit size as AVDISCARD_ALL so the probe skips it. A width and height of zero means "not declared yet", and that must not count as too large. Second, I'll give the probe decoders a per-stream dictionary with "max_pixels". An RAII holder frees those dictionaries, and it passes nullptr when there are no streams. Third, after choosing the best stream, I'll check its declared size again. Because the best stream may have been discarded in the first step, the discard loop now has to set AVDISCARD_DEFAULT explicitly on the chosen stream, not just leave it untouched. Fourth, I'll set codec->max_pixels on our decoder. That covers streams that declare little and hold much, since the decoder refuses the real size before it allocates. The decoder field is a signed 64-bit value, so I'll clamp the size_t first.

I could just keep the post-decode check in convertFrame and add an area test there. But that is too late to prevent the allocation. It is the right last line of defence, not the only one. So I'll factor the check into one function, frameSizeAllowed, used both for declared sizes and for the decoded frame. It multiplies in 64-bit unsigned to avoid overflow.

Sample aspect ratio causes another problem. A wide-pixel frame within the limit can display larger than the limit once stretched. The scale today is only "down to cover the box", so with no cover box, or a large one, the output could exceed maxPixels. I'll also shrink scale by the square root of the excess. Memory also overlaps: the frame, the codec context and the demuxer are all alive during the conversion. Resetting codec and format before convertFrame leaves the frame holding only its own references. Then the only other large buffer is the thumbnail.

The header doc needs updating to describe the limit and when refusal happens. Callers using defaults keep working.

Tests should cover five things:
- a small H.264 frame passes under a generous limit and fails under a tighter one;
- a raw H.264 stream with no container size still obeys the limit;
- a wide-SAR frame is scaled to at most maxPixels;
- a MOV whose avc1 sample description is rewritten to 16000×16000 is refused, even though the picture is small;
- a Motion-JPEG MOV that declares 16×16 but whose SOF marker says 16000×16000 is refused by the decoder.

An 8192×8192 file from test data should also pin the "exactly at the limit" boundary.